The X11 GUI tests each carry their own copy of the same scaffolding: the Qt application bootstrap, the event-pumping wait loop, the window that forwards events to the input handler, the runner for xdotool and xclip, and a record type for input events with its printer and builders. The copies have already drifted. Wait limits differ, the field order differs, and so does the failure reporting. Fixing one copy leaves the others behind. The session tests should share one set of these helpers with the input-handler tests, and should keep checking exactly what they check today.

This session test defines its own `app()`, `AppFirst`, `pump_until`, `run`, `ScreenWindow`, `HostInput` with its `operator<<`, and the builders `k` and `btn`. The input-handler GUI test has nearly the same pieces under other names (`Sent`, `key`, `button`, `wheel`, `kReleaseAll`, `RecordingSink`, `settle`), and the pure logic test has a third `Sent` and `RecordingSink`. The copies don't agree. `HostInput` stores kind, down, code as ints in that order, while `Sent` stores kind, code, then a bool down. `pump_until` defaults to 5000ms here and 3000ms there. This file's `run` polls the process through the event loop, and the other file's `xdotool` blocks in `waitForFinished(5000)` and includes stderr in its message. I want one record type and one set of helpers that both GUI tests include, with the event types living where the logic test can reach them too.

I'll move the Qt and X11 plumbing into a shared harness and pull the names in with using-declarations, so the test bodies barely change. The event type becomes the shared `SeenInput`, which follows the kind, code, down layout. That means `host_inputs`, which parses the host's "input" log line, must fill the fields in the new order and turn the `down` field into a bool with `!= 0`. If I leave the positional initializer alone, code and down silently swap, so this is the one line I have to get right. Expectations that were written with `btn`, `k`, and raw brace initializers for wheel and release-all become `button`, `key`, `wheel(0, 120)`, `wheel(120, 0)`, and `kReleaseAll`. Those describe the same events with less room to misorder the fields.

The per-case check for key chords also belongs in the harness. Today it asserts that every event is `TESK_INPUT_KEY`, that the downs arrive in exactly the listed usage order, and that the ups match the usages as a sorted set, because xdotool doesn't promise a release order. The shared chord check has to keep exactly those semantics, including the tolerance for release order. Otherwise the test becomes flaky or loses its bite.

The clipboard subclass runs xclip twice: once to paste out with `-selection clipboard -o`, and once to copy in with input piped to stdin. I want a helper that runs a tool and returns its exit code and output, plus a clipboard shorthand. The shorthand must still target the clipboard selection rather than the primary one. The copy step used to fail through `run`'s `EXPECT_EQ` on the exit code, so an explicit exit-code expectation at the call site keeps that.

There are some edges to check. Calls that rely on the default limit, such as waiting for `other.isExposed()`, pick up whatever default the shared `pump_until` has, and that may differ from 5000ms. I need to look at that. The old `run` waited up to 10000ms and asserted that the process finished. The shared xdotool runner should keep a generous limit and still report the command line on failure. `AppFirst` must still be a base that is constructed before the fixture's windows, and `ScreenWindow` must still forward to `handler->handle` before `QWindow::event`.

For verification, the existing tests are the spec. The key, button, wheel, absolute and relative motion, focus-loss release-all, and clipboard round trips should pass unchanged against the shared helpers. The printer should show code in hex, so a field-order slip shows up clearly in a failure. Several includes can go from this file, including QProcess, QTimer, QEventLoop, QGuiApplication, and `<algorithm>`.